When an exported texture's main file fails later on the close pool (for example, a folder already has its name), the run has already counted the entry as exported and told the listeners about it. The failure then takes the count back and is recorded twice. Consumers such as the gallery have to undo work they did for a file that never arrived. Each entry's outcome should be decided once, only after its main file is known to be in place or failed, and reported in index order. Every failed file should be named once, with its kind, and memory should stay bounded.

Today `WriteEntry` treats `WriteImage` as a bool and bumps `Counts.Exported` as soon as it returns true, while the main file may still be in the close pool's hands. When `DrainCloses` later finds that the file could not be renamed into place, `NoteCloseFailure` lowers `Exported` (guarded by `> 0`) and pushes the failure into both `NotPutInPlace` and `NotWritten`. Anything told at write time has been told something that may turn out false. The gallery shows the cost: it has `RemoveThumbnailsOfNothing` to delete thumbnails of files that failed afterwards. It also uses `PutInPlaceNow` to force the page through the pool synchronously. The result depends on when a close happens to finish.

Tweaking the decrement or adding more after-the-fact cleanup won't fix this. The real fix is to not decide an entry's outcome until its main file is known. So `WriteImage` should return what it did: whether it exported, whether listeners were told, and whether a main file is in hand with the pool. `WriteEntry` then queues an unsettled record per decoded entry. An entry settles when its main file is finished, or at once if there is none, and only after every earlier entry has settled, so listeners hear `TextureSettled` in index order. `Settle` is the single place that counts `Exported` and tells listeners. It tells them whether the texture was exported and whether its file was not written, either refused by the writer or failed on the pool.

Learning which main files are finished needs the pool to report outcomes, not just failures. I'll use `Closes.TakeReported` into a reused `MainsFinished` vector. `NoteMainFinished` matches each outcome to the waiting entry by entry index, `MainInHand` and not yet finished, and names a failed file with `OutputKind::Main` whether or not an entry waits for it. If the pool has no room for reports and we must wait for everything, I fall back to `Drain`: its failures go through `NoteCloseFailure`, and every remaining entry is marked finished, since the rest are in place. Picture and preview failures still go to the picture stage, which counts its own. Everything else is named directly, now with its kind, so `NotPutInPlace` can go. `NotWritten` becomes the one record. The note and naming helpers move out of this file, probably into their own header beside the `NotWritten` type.

There are several edge cases. A slow close could let the queue grow without end, so past `2 * ClosePool::MaxFilesInHand` unsettled entries the writer waits for the pool. A main file the writer itself refused is already named. I detect it by looking for a `Main` entry in `NotWritten` added during this `WriteImage` call, so the settled report marks it not written without naming it twice. `FinishPictures` must settle everything before finishing the picture stage, because a settled entry may still queue pictures. `DrainCloses` settles everything before draining what's left.

Other pieces change with this. The gallery's `WritePage` takes the pool, commits the page as `OutputKind::Page` and drains; it runs after the run's other files are in place, so any drained failure belongs to the page. Thumbnail removal goes away. The `PicturesFinished` listener call is replaced by taking the picture sizes into `PictureBytes`, which the gallery uses to list .png sizes. The stage header gains the deque, the outcome vector and the map.

Tests should pin these down. The existing close-pool test now expects a single `NotWritten` line with kind `Main`. A new test should make one entry's main file fail on the pool, with a delay so the failure arrives late. It should check that the entry is never counted as exported, that listeners hear it exactly once as not written, and that the next entry settles after it as exported.